The panel alignment test that checks vertical centring of a caption ("Пауза" on a 16-row blue panel) judges it by the white ink: it expects the space above the top ink row to roughly match the space below the bottom one, within 3 rows. That is not what the panel actually does. Like the platform's single-line centring, it centres the font's whole text cell, leading and descent included. With some fonts the ink sits well off-centre in that cell, so the test can fail on correct code. The check should confirm that the text cell is centred, and it should hold for any font.

Today the test prints the panel and scans every pixel of the 200×16 picture for pure white. It records the leftmost column and the top and bottom rows, then asserts two things: the left edge falls between the parameter's MinLeft and MaxLeft, and the gap above the ink and the gap below it (15 minus the bottom row) differ by at most 3. The horizontal part is fine. The vertical part quietly assumes the glyphs are centred within the font's height, and that is false in general. Cyrillic capitals and lowercase without descenders sit high or low depending on internal leading and descent, so the symmetric-ink rule tests the font more than the panel.

What the panel should do is centre the text cell: a box tmHeight tall, starting at (16 − tmHeight)/2. I can't see the cell in the printed picture directly, but I can get it from the ink. I render the same caption in the same font onto a bitmap of my own with TextOut at (0, 0). The top ink row there is the ink's offset inside the cell. Subtracting that offset from the top ink row on the panel gives the row where the panel put the cell. I then compare that row with (16 − tmHeight)/2, allowing ±1 for integer rounding. I read tmHeight with GetTextMetricsW after selecting row->Font().Handle() into the bitmap's DC through TSelectObject, and scope it so the old font comes back. I also check that the ink's height matches in both renderings. If it doesn't, the two pictures aren't the same text and the offset arithmetic means nothing, so a mismatch should fail loudly.

The pixel scan now runs twice, so I'll move it into a small helper returning left, top and bottom, with bottom −1 meaning no ink. It takes the bitmap's own width and height rather than the hard-coded 200 and 16, because the reference bitmap is 200×40. I make it taller than the panel so a large font doesn't get clipped at the bottom. I paint it kInfoBlue first, because otherwise a white default background would count as ink everywhere. Copying the panel's Font into the canvas gives the white colour and the same face. The caption moves into a local so both renderings are guaranteed to use the same string.

There are edge cases. If the reference draw produces no white at all, for example because TextOut draws with a different colour or background mode than I assume, the new assert stops the test with its own message instead of computing nonsense. If antialiasing were on, white pixels at glyph edges might differ between the two renders. That's worth keeping in mind, but the height-equality check would catch it. Whether TextOut fills the cell background with the brush colour needs a look, but the pre-fill makes that harmless.

The test should pin down exactly three things: the horizontal placement per alignment as before, that the same glyph rows appear, and that the cell top sits within one row of centred. The failure message should report the cell height, the computed row and the ink rows, so a failure can be diagnosed without a debugger. A comment above the test will explain why it measures the cell and not the ink.